KorvaPluginLastError only reports failures from Initialize or OptimizeModel. Failures from other calls, including inference calls that return an empty result for a reason other than "inspected, nothing found", leave hosts without an explanation. The call should report the reason left by the calling thread's last call on the plug-in, and hosts should be able to rely on that documented behaviour.

Today the header says KorvaPluginLastError copies the one-line reason for the plug-in's last failed Initialize or OptimizeModel. The host wrapper's LastError says the same. That is narrower than what hosts need. Any call that returns false, and any inference that comes back empty for a reason other than "nothing found", should leave a reason too. Tying the reason to the calling thread matters because a plug-in may take calls from several threads, and one shared slot would let one thread's failure overwrite another's. I keep the buffer contract as it is: NUL-terminated, cut to `size` - 1 bytes, the full length returned, 0 and an empty buffer when there is no reason or `plugin` is null, and a null `buffer` allowed when `size` is 0.

This comment describes the plug-in's own LastError(). The plug-in's reason recording probably has to change as well: per-thread storage, set on every failing call, and cleared on success so that the host wrapper's "empty after a success" holds. Tests should check that a false return leaves a reason, that success clears it, that an empty "nothing found" result leaves none, and that one thread does not see another thread's reason.